The renderer draws straight from the window core's live state: it looks up windows by handle, reads button styles, and resolves icons by strings like "#hand" through the resource table. Drawing should depend only on a plain description of the window. That lets the renderer be used and tested without reaching back into the window core, and keeps message-box icons from being looked up by loose names.

Today DrawNamedIcon takes a string. It matches "#hand", "#question", "#exclamation" and "#asterisk" against fixed pictures, and anything else falls through to platform::FindIcon, so the icons header pulls in <string> and the icon code pulls in platform/core.h. The control painter does the same kind of thing. It calls Find on HWNDs, checks BS_TYPEMASK, and works out which push button gets the heavy border in DefaultLook. So the drawing code is tied to the window core.

I'm moving to a scene description, with scene.h carrying a SystemIcon enum. DrawSystemIcon switches over HAND, QUESTION, EXCLAMATION and ASTERISK and draws nothing for NONE. It can no longer fail, so it returns void instead of bool. Program icons stay with DrawIcon and an IconResource that the describer has already resolved. Controls read focused, pushed and heavy from ControlScene. The callers also change: the harness Snapshot and the screenshot tool now call DescribeTopLevel and then Render, and they must call SetTextMeasure with TextWidth so that layout measures text with the font. Golden tests should give the same pixels as before for all four message-box icons and for the heavy default button.